Two parking test files each define their own near-identical helper: a run-state port that reports a stop once a given file exists. One always reports MSFS 2020, and the other lets the test pick the simulator. The copies can drift apart, and any new test that needs the same behaviour would have to add a third. I want a single shared version, with the simulator selectable and MSFS 2020 as the default, that both tests use.

Today the addon scan test defines a local StopOnceWritten. It takes a path and a msfs2020 flag, installs itself with gf_installRunStatePort on construction and uninstalls on destruction. stopRequested checks fs::exists with an error_code, so a failure reads as "no stop". simCode is 1 or 2 by the flag. The BGL airports test has its own copy with only the path, hardwired to MSFS 2020 and code 1. The two differ only in that flag. So the natural shared shape is the two-argument form with msfs2020 defaulting to true. The airports call site can then stay single-argument, and the scan test keeps passing c.msfs2020.

I'll put the class next to ParkingFolder in the parking fixture header, inside hlw::test. That header then needs core/run_state_port.h, and the airports test no longer needs to include it. The constructor, destructor and stopRequested move into the fixture source, which picks up system_error and utility. The small overrides can stay inline. Both tests then refer to test::StopOnceWritten, including the std::optional in the airports test. Behaviour should be unchanged, so the existing tests are the check: the scan test stopped after a file is written still gathers and packs nothing for both simulators, and the crafted-files test still sees the stop inside the file.